The ID3v2 tests check frame sizes, but nothing checks sizes that sit exactly at the point where a size spills into the next byte. Tag headers and version 4 frames store seven bits per size byte, while version 3 frames use all eight. Large frames such as cover pictures of 16 KB or more cross these points. A test is wanted that proves such sizes are read correctly in every case, so that no tag loses its title.

The reader has to handle two size encodings. The tag header size and the version 4 frame sizes are synchsafe, with seven bits in each byte. The version 3 frame sizes are plain 32-bit big-endian. An off-by-one in a shift or mask would only show at a byte boundary, so I pick sizes just below and exactly at each step: 127 and 128, 255 and 256, 16383 and 16384, 65535 and 65536, and (1<<21)-1 and 1<<21. The 255/256 and 65535/65536 pairs are byte boundaries for version 3. The others are seven-bit boundaries for the synchsafe sizes.

For the header, I build a version 3 tag holding a TIT2 frame, padded with zero bytes up to the chosen size. I then check that TagSize() equals that size plus 10 and that the title still reads. For the frames, in both major versions 3 and 4, I put an APIC frame of the chosen size first, then a TIT2 frame, and nothing after the tag. If the picture's size is read too large or too small, the reader never lands on the title, so the title check catches it. SCOPED_TRACE records the size, and the failure message names the version. I expect to add only the test, using the existing Frame, Tag2, Text0 and Read2 helpers.